Every listing of project or pending-history images allows its files in the asset scope again, so the scope grows with each page visit. `patterns()` then repeats the same file, and each asset request scans a longer list. Allowing a file that is already allowed should add nothing, and lookups should stay fast.

Right now `AssetScope` keeps allowed files in a `files_` vector of `Entry`. Each `allow_file` call pushes a new entry, even when that file is already there. `allows` and `locate` walk the whole vector, and `patterns` prints one line per entry. A history page that lists its files on every visit therefore adds duplicates without limit and slows every asset lookup. Deduplicating the vector would still leave a linear scan on every request. Instead I'll keep a map from the given text and from the canonical text to the canonical path, plus a set of canonical texts for `allows`, plus a vector that records each canonical file once in first-allowed order so `patterns` stays stable. I use `try_emplace` so a text keeps the place it was first allowed with. If a symlink later points somewhere else, its text still opens the original target. Trees stay as a scanned vector.

Tests should cover several things. Allowing the same file, a path form with `.` in it, and a link, fifty times over, gives exactly one pattern for each file they resolve to. `locate` resolves the link, the canonical path, and a path containing `..` to the right place, and rejects unlisted or relative paths. Relinking the link and allowing it again leaves its place and the pattern count unchanged. Both listing commands also need a test that listing again leaves `patterns` unchanged.